The update flow can accept the offered program on the strength of its version statements, even though the program file itself may carry no signature. The program should install only when its own bytes are signed by the publisher, the way the "sign" command publishes them.

The fixture in OnlyAVerifiedNewerStatementOfTheOfferedVersionInstalls fills `files` with the program bytes, several signed statements ("rules", "huge" and others), an unsigned "evil" script and a "nosig" copy of v3. Nothing gives the program file its own signature. Once the updater also requires a signature over the program it downloads, this test's happy path stops installing, so the fixture has to publish one. The updater will probably fetch that signature next to the program, which still needs a look.

I don't want to hand-build signature bytes in the test. I write the program into `signedDir` with `writeFileAtomic`, sign it with `Signer::signFile` using `keyFile("publisher.key")`, and read the resulting `program.sig` back into `files`. That way the fixture serves exactly what "sign" produces, and format changes show up here. The test should confirm that the verified newer version still installs. Separately, a program without a valid signature must be refused even when its statements check out.